When a power sensor zeroing starts, the RF source is switched off and the sweep is rebuilt and started again. If that restart fails, for example because the sweep cannot run with the source off, the error reaches the caller but the source stays off and the sweep stays stopped. The instrument is then left silently without RF. Whatever goes wrong once the source has been switched off, the RF state and the sweep should be put back as they were, and the error should still be raised to the caller.

`RunZeroing` runs in two guarded stages. The first try block stops the sweep and reads `GetRfOff` into `wasOff`. It also calls `SetRfOff(true)` and `RebuildAndStart`. Its catch only clears `ZeroingRunning` and rethrows. The second stage builds the `restore` lambda and calls `Zero` inside its own try. The existing test where `Zero` throws expects the RF switch to be put back, so that second stage probably already restores on exceptions. The cause of the bug is that a throw from `SetRfOff(true)` or from the first `RebuildAndStart` lands in the first catch. At that point the source has already been changed, but nothing undoes it.

I could call the restore steps from the first catch as well. That would give two restore paths to keep in line. Instead I move `SetRfOff(true)` and `RebuildAndStart` into the second try, just before `Zero`. Every failure after the state has changed then goes through the existing `restore`. The first stage keeps only `StopSweep` and the read of `wasOff`. `wasOff` must be captured before the source is touched. If either of those throws, nothing has changed yet, so clearing the flag and rethrowing is still correct.

The test script gets a `StartThrows` outcome. With it, `RebuildAndStart` throws only on its first call, found by counting "start" entries with `std::count`, which needs `<algorithm>`. The later restart inside `restore` then succeeds. The test should pin the exact log: stop, rf off, start, stop, rf on, start. It should also check that `RunZeroing` still throws `std::runtime_error`, that RF ends up on again, and that `IsZeroingRunning()` is false afterwards.